The library treats every file size as 32-bit. exFAT volumes can hold files of 4 GiB or more, but such a file is refused at open, and writes stop at 4 GiB − 1 even on exFAT. Files on exFAT should be able to grow past 4 GiB and be read there. The error codes' descriptions in the header need to say what the limits now are.

Today the error enum documents FS_TOO_LARGE as an open-time refusal: a file of 4 GiB or larger is beyond the library's 32-bit sizes, and listings clamp its size to 4 GiB − 1. FS_NO_ROOM on write covers a file that would pass 4 GiB − 1. Once sizes are 64-bit, open no longer refuses big files, and an exFAT entry claiming such a length without the clusters behind it is reported as damage instead. So FS_TOO_LARGE's meaning moves. It now arises where only a 32-bit size can be returned, which is the file-info and listing calls that fill EntryInfo. The header will point callers to the details calls for every size. It also arises on truncate, when the requested length passes the largest file the volume's kind holds.

For FS_NO_ROOM I describe the limit per volume kind instead of hard-coding 4 GiB − 1. I keep FAT's 4 GiB − 1 bytes as the named example, because FAT still stops there while exFAT's bound is far larger. This header only updates comments and the numeric values stay put, so callers are unaffected. Tests should pin writes across 4 GiB on exFAT, EFBIG versus ENOSPC through the mount, and FS_DAMAGED for an oversized entry.